The fake JNI environment can only fail the first GetStringUTFChars of a call. A test therefore cannot check how native code copes when a later string conversion fails. The fake also lets code keep making JNI calls after an exception is pending, which a real JVM does not allow. Tests should be able to fail the second or third conversion, and any call that is not permitted while an exception is pending should stop the test loudly.

At present, when failGetStringUTFChars is set, GetStringUTFChars fails on its very first use. It sets m_exception and returns nullptr. Native code that converts several strings in one call only gets tested on its first-string path. The cleanup paths for later failures, which have to release the earlier strings, never run. I am adding an int counter, getStringUTFCharsBeforeFailure, with a default of 0 so that existing tests behave as before. While the counter is above zero, each call decrements it and the conversion succeeds. Once it reaches zero, the call fails the same way as today. A countdown is simpler than a per-call index or a set of strings to fail, and it is enough to pick out the nth conversion.

The second gap is calls made with an exception pending. A real JVM may misbehave then. The fake should abort with a message instead of carrying on quietly. I am adding this check to GetStringUTFChars and SetByteArrayRegion. ExceptionCheck and ReleaseStringUTFChars stay allowed, and the header comment states this. The other entry points probably need the same guard, so they still need a look. Tests should cover two things: a failure on the second conversion, with the first string released, and an abort when a call follows a failed one.